Several benchmark programs each define their own silent log class, and one of them also defines its own clock that only moves when advanced. The webhook dispatcher test has an identical clock too. These copies should live once in the gateway headers, where benchmarks and tests share them, instead of drifting apart.

This benchmark declares TQuietLog, a TLog whose Write does nothing, and TMovedClock, a TClock whose Now returns an atomic millisecond counter that starts at 1765000000000 and moves only through Advance. The other benchmarks have the same TQuietLog copied into their anonymous namespaces. The webhook dispatcher test defines TManualClock, which matches TMovedClock line for line apart from the name. Six copies of two trivial classes is maintenance noise, and the clock's two names hide the fact that it is one thing.

I am moving TQuietLog into gateway/journal_log.h, next to TLog and TJournalLog. TManualClock goes into gateway/clock.h, so clock.h now needs <atomic>. I am keeping the test's name, because "manual" says what the clock does. This file then includes clock.h and journal_log.h and uses TManualClock. The other benchmarks drop their local copies and include journal_log.h, and the test includes clock.h. Nothing about behaviour should change, so the existing test and benchmark builds are the check. They should fail to link or compile if a copy is left behind and collides with the shared one.